The main window's customer features are only stubs. Choosing a customer opens a bare lookup dialog and nothing else happens. The "Online Müşteri" page is empty. Asking for the quick-customer panel only records a flag and never shows anything. The password-change toolbar button does nothing unless a start-up hook was supplied. Customer choice, customer information and the password change should work fully from the main window. The basket page should carry a real quick-customer panel, and the online page should list the customers who are on line.

The main window also takes its own session-state type, which duplicates the session flags the sign-in already sets. There should be one shared type for these flags.

Today `attach` stores the data module, the wait window and the dimmer on every call. If `startupHooks_.chooseCustomer` is empty, it fills it with a lambda around `chooseCustomer`. That function opens `lookup::ui::TRehber::RehberCreate` over `data_->dbSirket` in `rbCari` mode. `connectToolbar` wires `actSifreDegistir` to `startupHooks_.changePassword(false)` only when that hook is set. `showQuickCustomerPanel` just sets `quickCustomerPanel_`. The constructor takes a `SessionState&`, while the sign-in declares its own `SessionFlags` with `GirisYapildi` and `SifreDegismeli`. The two types describe the same session, so I move `SessionFlags` into its own header. `TfrmListeMain`, `StartupSequence`, `main` and the test fixtures all take that one type instead of `SessionState`.

The customer work belongs in a separate piece that owns the commands and their widgets: customer choice, customer information, password change, the quick-customer panel and the online-customers page. The window builds it once, in `buildCustomerCommands`, kept in its own source file. It needs the data module's site connection, so `attach` is the earliest place it can be built. That means `attach` must become idempotent for the data side. The first call stores `data_` and builds the commands. A later call returns early after swapping only the wait window and the dimmer. Without that guard, a second attach would build the widgets twice.

The start-up hooks `chooseCustomer` and `changePassword` should be filled from the commands only where they are still empty, so that tests and callers can still inject their own. With that, the inline lookup call in `chooseCustomer` and the password-change connection in `connectToolbar` go away; probably the commands own that action now. `showQuickCustomerPanel` keeps setting its flag and also shows `quickPanel_` when it exists. Before attach it stays null, and the flag alone must remain correct. The commands also need two new window hooks: one to clear the search page before a choice, and one to clear the statement grid and its totals after a choice.

Tests should check the following:
- The `tabOnline` page now contains a `grdOnlineView` child, while the other pages stay empty.
- A second `attach` builds nothing new and only replaces the wait window and dimmer.
- Pre-set hooks survive attach.
- The quick panel becomes visible after `showQuickCustomerPanel` once attached.
- The customer accessors return null before attach.